When the installed device-series file is not XML, the updater copies it to a fixed ".bak" name, first deleting whatever already has that name, and then writes the new payload straight over the file. An interrupted or failed write can leave the user's file half-written, and an earlier backup is lost. A read-only file is not handled on purpose. In the normal merge path, write failures are ignored and temporary files can be left behind. Replacing the file should be all-or-nothing, never touch other files or link targets, and always clean up afterwards. Feed calibration lists should also be fitted the same way dsrtool fits them.

Today, when DeviceSeriesIO2 cannot load P, DeviceSeriesUpdater builds the name p + ".bak" and deletes whatever stands there. It then copies P to that name with failIfExists and calls writeBlob(p, blobId) directly on P. The delete throws away a backup the user may still want. The direct write means P is truncated and refilled in place, so a failure partway through leaves neither the old bytes nor the new payload at P. The rest of DeviceSeriesUpdater already uses a temporary T and a move, so the unreadable case is the odd one out.

I want to move this case into its own helper, replaceUnreadable, that works the same way as the merge path. The helper keeps a backup under a name of its own (keepBackup, probably placed with the other shared helpers in update/update_files.h) instead of clearing a fixed name. It writes the payload to T and moves T over P with moveFileReplace, then syncs the parent directory. If the backup cannot be made, nothing is replaced. If the move fails, T is deleted, and if the write or the move fails, the backup is deleted too, because P still holds the same bytes. A read-only P cannot be replaced by a move. For that case I call writeBlob(p, p, blobId). Per my comment it is an exclusive write that fails without touching P, so the user gets the same "file cannot opened" line for P as before.

That needs a wider BlobWriter. It takes the path to write and a separate name to report under, so a failure on T is reported against P, and it returns whether the write succeeded. The type definition, the real writer and every test double probably need to change with it. The file-local removeStale goes away in favour of a shared removeLeftover.

The merge path has similar gaps. The result of writeBlob(t) is ignored, so a leftover T could be read as if it were the payload. Now a failed write stops the update. If T does not read back, the update used to return with T still in place. Now it deletes T, but leaves O alone, because at that point O is nothing we created. If the copy from T to O fails, we delete O. The only thing that can stand there is our name or a link we could not remove, and deleting it removes the link, never its target.

The final write also changes. Before, io.write wrote through whatever stood at O. Now I peek the version, delete O, and write with Disposition::kCreateNew, as dsrtool's copyThenWrite does, so nothing that replaced O in the meantime is written through. If the write or the move to P fails, O is deleted instead of being left behind. I also call devseries::fitFeedCalibrationLists after trimCalibrationLists, because dsrtool now describes its own output as fitted "as an update writes them".

Tests should cover these cases:
- an unreadable P ends up holding the payload, with a separate backup, and any earlier backup file survives;
- a read-only P keeps its bytes, no backup is made, and the error names P;
- a failed backup leaves P untouched;
- a failed write or move leaves P as it was, with no T and no backup behind;
- a T that cannot be written stops the update without reading a stale file;
- an unreadable payload leaves a pre-existing O alone;
- a failed final write or move leaves neither T nor O;
- the merged file has its feed calibration lists fitted to the model count.